The decoding class repeats the same setup in several places. Both the full run and the planning pass open the input, check limits and open the decoder, and all three passes (run, plan, measure) allocate a packet and fail on ENOMEM. I want each of these written once, so the passes cannot drift apart. Behaviour must not change.

Today `run()` and `plan()` each begin with the same three calls: `openInput()`, `checkLimits()`, `openDecoder()`. After that, both they and `measure()` repeat the same block: allocate a `Packet` from `av_packet_alloc()`, and if it is null, call `check(AVERROR(ENOMEM))`. If someone later adds a step to opening, for example another limit, they could easily put it in `run()` and forget `plan()`. I will pull the three-call sequence into one method and the packet allocation into another that returns the `Packet`. Each pass then calls what it needs.

`measure()` opens only the input. It skips the limit check and the decoder. So it cannot use the combined opener, only the packet helper. I will not fold `openInput()` into the helper, because `measure()` needs it on its own.

Returning `Packet` by value depends on it being movable, which holds if it is a `unique_ptr`-style type. That is probably the case, but I should check.

The packets become `const Packet`. That is fine, because only `get()`, `->` and `*` are used on them and the pointee can still change.

No test should change: the read loops, the ENOMEM path and the planning early stop all stay as they are.